When a test's answer key is damaged (shorter than a question's variants), the Word export shuffles variants silently. The user never learns that the variant shuffle failed. The shuffle's error message should appear among the export's reported problems, and both documents should still be written.

ExportToWord copies the questions and then calls ShuffleQuestions and ShuffleVariants. Every other problem during export goes through the caller's error callback, in the order it happens. The shuffles report their own trouble, such as "Ошибка при перемешивании вариантов!", through a separate reporter that the export never connects, so that message goes elsewhere or nowhere. My plan is to point SetShuffleErrorReporter at the export's error function just for the two shuffle calls. A small scoped guard will set it in its constructor and clear it in its destructor. That keeps the reporter from outliving the export or catching messages from unrelated shuffles, even if something throws. I will also update the header comment to say the shuffles' messages reach error() too.

The test builds a question with three variants and a one-character key. It should pin down three things. The message list is exactly that one shuffle message, so nothing else fires or duplicates it. Both the test and key documents are still written. The first AnswerKey paragraph reads "Вопрос №: 1. А) ", showing the unmarked variants stay out of the key.